A scheduled batch run tells the scheduler too little. Today the exit status only says whether the connection was made, and a run on half-read settings still goes ahead. Batch runs should report how far they came: settings not read, no connection (saying which server on standard error), server refusals, replies left unposted. A run with broken settings should stop before it connects anywhere.

Right now RunBatch connects, records whether the NNTP state ended up connected, and then runs retrieval and posting anyway. It returns 0 or 1 from that single fact. FormCreate's RunGuarded result is thrown away, so when reading the settings fails (a bad date, for instance), the batch run still carries on and connects with partly loaded values. That could fetch from, or post to, the wrong server. I want to keep whether startup succeeded and refuse to run the batch when it did not, returning a "could not start" status of 1 without touching the network. The start test should check that no "connect" text appears in that case.

After a successful start, the status should rise through a few distinct steps. Could not connect is 2, and its message names the server and gives the reason. Then come a server failure during retrieval, a packet that could not be written, and replies left behind. Only the first failure decides the code. RetrieveArticles must return a summary for this instead of void. I will not treat every refused ARTICLE as a missing article: only 423 and 430 use up a number, and other refusals stop the run and leave the rest for the next one. The tests should cover exit code 2 with "Could not connect to 127.0.0.1", and exit code 1 for bad settings.